The report screen's details panel under the tables shows the chart, the working of a chosen row and the size, but nothing about what drives the load. Users want a section there that shows what drives the load. Editing the record through it should refresh the report.

ReportScreen builds a ReportDetails panel in build() and feeds it in recalculate() through showCalculation(). The panel has no way to take further sections, and the screen has nothing that explains the drivers of the load. I want a separate DriversSection widget that takes the AppContext. ReportScreen owns it through a forward-declared pointer, m_drivers, next to m_details, and an accessor drivers() beside details() so callers and tests can reach it. I'd rather not fold the drivers logic into ReportDetails. A generic addSection() keeps the panel ignorant of what a section shows.

Two links matter. When the section changes the record, its recordChanged signal has to run recalculate(). After each recalculate(), the section has to be told to refresh, which I do with scheduleUpdate(). Because it is a scheduled refresh and not an immediate call, it probably avoids a loop or repeated work while edits cascade. A test should pin that a record change from the section recalculates the report, and that the section refreshes after recalculation.